The command-line tool velmor-cfg can only format or print a configuration. The editor's conflict checker cannot be reached from the terminal. Users want a way to run it on a file and see every device's conflict and bus-type findings without opening the editor, with an exit status that scripts can test. The command is called `velmor-cfg check INPUT [--disabled-sign SIGN]`.

The command table in main holds only format and print. A comment there already says the conflict checker's `check` command joins the table once it exists. The help text lists those two commands, and the exit statuses are 0, 1 and 64. I want check to see exactly what the editor's checker sees, so it has to go through the editor document's open (`OnOpenDocument`), which reads the file and runs the checker. Calling `ReadScript` into a bare Configuration, as the shared reader does today, would skip the checker. So I am changing that reader into a public `openInput` that opens through `CVelmorCfgEditorDoc`. Format and print then use the document too, with save going through `OnSaveDocument`, which takes the write options. `openInput` returns false when the editor would refuse the read, but the document keeps what was read. That lets check go on and report on that partial content, and the help text should say so.

Check gets the table flag false, like print. Its own code, `runCheck`, lives in a separate check_command unit. The help gains a usage entry and exit status 2 for a conflict or a bus error. Tests should pin that status, the findings output, and the behaviour on a refused read. The test runner should probably set XDG_CONFIG_HOME to a nonexistent directory so that the user's stored editor settings cannot change the results, now that main fills the stored settings where the platform layer is built.